Two render tests check a turned page the same way. WidePageIsTurnedAndTheLabelFollowsTheTurn and RotationTurnsThePageAndItsLabel both check that the dots start at the label's top-left corner, that they reach a given right and bottom edge, and that the page's marker square fills the corner the turn moved it to. Each test writes this check out by hand with its own arithmetic. The copies have already drifted apart in how they place the square. I want this check to live in one place, so that both tests say the same thing in the same way and future turn tests can reuse it.

Both tests do the same thing. Each builds a label, calls Dots on the image to get a DotBox, and checks that left and top are 0. Then each checks right and bottom, and counts the dots in a square that the squareAtRight and squareAtBottom flags put in a corner. They differ in their numbers. The wide-page test lets right and bottom sit within 1 dot of 384 and 1536. Its square is 86 dots on a side, 4 dots in from the edges, and it measures the square from box.right less 90, which is the inset plus the side. The rotation test wants right and bottom to equal c.width and c.length exactly, and puts a full 100-dot square right against the corner. It measures the square from c.width, not from the box. These are one idea written twice with different inline numbers.

I'll add a small struct that holds these numbers: right, bottom, slack, the two corner flags, side and inset. A helper, ExpectTurnedFrame, will run the checks from it. I'll use EXPECT_NEAR with slack for both edges. A slack of 0 gives the rotation test the exact equality it checks today. The square's far-corner position will come from box.right or box.bottom, minus the inset and the side. That keeps the wide-page arithmetic, since 4 plus 86 is 90. For rotation it changes the source of the number from c.width to box.right. Once the NEAR check holds with slack 0, those two are equal, so the test still checks the same thing. I keep the helper next to FramedPage because the comment tying the square to "the page's top-left square" describes that page shape.

I thought about a parameterised fixture. But the two tests build their labels in different ways, and they check width and length against different values. A plain helper function that uses EXPECT and not ASSERT is enough. Each test keeps its own ASSERT_TRUE on the image and its own label.width and label.length checks. The helper then reports every failed check, not just the first. A 4-dot inset on an 86-dot square puts the square inside the scaled 96-dot square with some room to spare. I keep the existing comment about the 100-dot square shrinking to 96 in the wide-page test, because the helper's arguments don't explain that.

No production code changes. After the change, each test case pins down the same corner and extent as before. For a quick check, I'll flip one of the squareAtRight cases on purpose and confirm the helper's count check fails. That shows the corner logic still tells the corners apart.